Each window class, Tfprincipal among them, declares its own component pointers (status bar, panel, edits, image, timer, labels) by hand and repeats them in Publish. These lists can drift from the stored form definitions. Component members and their publishing should come from one shared per-form source, so the window code holds only behaviour and code-made parts.

Today Tfprincipal declares StatusBar1, Panel1, ECompania, EUsuario, Image1, Timer2, Label1 and Label2 as nullptr-initialised members. It forward-declares TEdit, TImage, TLabel, TPanel, TStatusBar and TTimer for them, and Publish registers each one with p.Field by name. The same pattern repeats across Tfacercade, TListaBusqueda, Tfnvacuenta, Tfconfigura, Tfpreginterfaz, Tfclave and Tfpuc. Every copy is a chance for a name or type to fall out of step with the stored definition.

I'll have Tfprincipal also inherit from TfprincipalComponents, taken from forms/Tfprincipal.h, and replace the individual p.Field calls with TfprincipalComponents::PublishComponents<Tfprincipal>(p). The forward declarations that only served those members go away. MainMenu1 and ActionList1 stay as Tfprincipal's own members because they are built in code when the window is created, and I'll add a comment saying so. The source file probably needs an extra include, skin/skinpanel.h, since the shared header may now bring in a skin panel type. A test should check that every field name Publish registered before is still registered under the same name. It should also check that loading the stored definition still fills those pointers, and that the Timer2Timer handler still binds.